The differences table always labels its third column "Gateway". That is fine when comparing with a gateway. The new File > Import flow reuses the same table to list what a workbook or CSV file would change, and there that heading is wrong. The other configuration's column needs a heading that fits where the values come from, so the import preview reads correctly.

Right now DifferenceTableModel::headerData builds a static constexpr array of three StrIds: path, project, and CompareColumnGateway. Any section from 0 to 2 maps through qtext, so the third heading is fixed at "Gateway" for every use of the model. The import dialog will show the same Difference rows against a workbook, and it should be able to label that column differently. ImportColumnWorkbook is probably the natural heading.

I'll give the model a member m_otherHeading that defaults to CompareColumnGateway, with a setter, so the gateway comparison and DifferencesDialog keep behaving as they do now without any change at their call sites. In headerData the array can't stay static constexpr because it reads a member, so it becomes a local const array. The bounds check and the fallback for vertical headers or non-display roles stay as they are. The header needs to include StringId.h. A test should check that the default heading is still the gateway one, and that after setOtherHeading the third column shows the new text while the other two are unchanged.